The QueryInterface implementations across the COM layer do not agree on references. Some take a reference for the interface they hand out, while others, like the page document host and the protocol sinks, take none. A caller cannot safely hold and then Release what it gets. Every QueryInterface should follow one rule: E_POINTER without an out pointer, null plus E_NOINTERFACE on a miss, and exactly one reference on success.

Right now CPageDocumentHost::QueryInterface picks a static_cast of this for IUnknown, the client site, the document site, the in-place site and window, and the in-place frame and UI window. It writes that into *object and returns S_OK without calling AddRef. The class factory and the aggregatable inner unknown do call AddRef, and the recording sink does not. The host's AddRef and Release both return 1, so the missing AddRef breaks nothing today. Still, it means the host works under a different contract from the rest, and anyone who balances Release on the result is relying on luck. I want one shared helper in com.h that does the null check, the store, the AddRef on success and the E_NOINTERFACE, and every QueryInterface ends by calling it. The host then only picks the interface pointer, or nullptr.

The casts stay exactly as they are, because each one selects the right vtable and only then converts to IUnknown*. The host header's comment should point at the shared rule for objects whose owner keeps them alive. The sinks and the class factory get converted the same way. A test should check three things: a null out pointer gives E_POINTER, an unknown iid gives a null pointer with E_NOINTERFACE, and on a counted object every successful query raises the count by exactly one.